Collection frees the node of every dead buffer one at a time, and each free updates the owning frame's free-list head and used count. Sweeps with many dead buffers should free their nodes with less per-node work, and leave the free lists and counts exactly as they are today.

Today `compact_frames` walks every series frame. For each unmarked buffer, `free_dead_node` checks that the node's slot still points at the buffer and then calls `memory::free_node`. That writes the free slot, stores `frame->free_head` and decrements `frame->used`, all through the frame, for every node. Dead buffers tend to come in the order they were made, so long runs of them share one node frame. I want to keep the head and the count locally while the frame stays the same. Each node's slot gets `free_slot_value(head)` exactly as before, so the chain matches what sequential `free_node` calls would build. Only the stores of `free_head` and `used` are deferred.

The freer is passed by reference into `free_dead_node`. When a node from another frame arrives, the freer writes back the old frame first. After the loop, a final `flush` has to run, before `generation` is bumped. `flush` must be harmless when nothing was freed. The catch is that nothing may take or free a node while the run is open. `move_buffer` and the rest of the compaction loop probably touch no nodes, but that still needs a look. A test should compare each frame's `free_head`, free chain and `used` after a collection against per-node freeing. It should cover runs that alternate between frames and a sweep with no dead buffers.